Our parameterised test suites each spell out their own name-generator lambda that returns the case's `label` or `name`. The same lambda is copied into several test files. I want one shared way to name parameterised cases that works whether a case struct uses `label` or `name`. Naming then stays consistent and stops being duplicated.

In the naming and URL suites of this registration test file, `INSTANTIATE_TEST_SUITE_P` ends with an inline lambda that turns `info.param.label` into a `std::string`. The config window tests have the same lambda for DialogCase, BoxCase and RefusalCase. The snapshot test has one that reads `i.param.name` instead. A shared `testsupport::CaseName` already exists in the printing support header, but it only reads `name`. Most of these case structs use `label`, so they cannot use it as it stands. I don't want to rename the structs' fields. The comment suggests a case may need a `name` field for an actual value, not for the test name.

So I'll make `CaseName` check at compile time with `if constexpr (requires { info.param.label; })`. It prefers `label` and falls back to `name`. A struct that has both then gets named by its `label`, which is the right choice. Each file using it needs to include "support/printing.h". The generated test names should match what the old lambdas produced, so the existing suite names are the thing to check. gtest's rules for valid, unique names still apply as before.